When the serial port cannot be opened or configured, the log says too little. A failed open is reported only as "Cannot open COMn: error N", with no device name and no system message. If the port's settings cannot be read, the speed is silently left unset. If the port refuses the configured speed, the log still says "ok" and the port runs at an unknown speed.

Every such failure should be logged with its cause. A speed the port refuses should fall back to the default speed. A replay file larger than the part actually read should be noted.

Today `OpenComm` calls `CreateFileA`, keeps the `GetLastError` code in `gState.openError`, and `ReportOpen` prints only that number into an 80-byte buffer. After a successful open, a zero from `GetCommState` skips `SetCom` without a word. `SetCom` itself has three problems. It returns 1 quietly when `BuildCommDCBA` fails. When `SetCommState` fails it still traces "SetCom … ok" under the serial debug flag. Its return value is thrown away by `OpenComm`. So a refused speed leaves the device in whatever state it was, and the log claims success.

I want one way to turn a failed call into "CALL error N (system text)". The code has to be captured at once, because `SetCom` goes on to call `ResetTransmit`, `PurgeComm` and `EscapeCommFunction`, and any of those can overwrite the last error. I therefore describe the `SetCommState` failure into a local buffer right after the call and log it only after those calls. The parentheses are omitted when the system has no text for the code. The system-message helper I call still needs a check: it must strip the trailing line end that Windows puts on these texts, which the simulation's `FormatMessageA` reproduces.

For a failed open I build a detail string once, in `OpenComm`, and store it in module state, so that `ReportOpen` can append it later. The detail combines two things: the device the port name maps to, from `QueryDosDeviceA` on `gState.portPath + 4`, and the system message. Skipping four characters assumes the path carries the "\\.\" prefix; that is probably how `portPath` is built, but it needs a look. If neither piece is available, the detail is empty, so the old report text is unchanged. A successful open clears the detail. `ReportOpen`'s buffer has to grow to fit the detail. That needs a size constant and a field in the module state, which I add alongside.

For the speed, I only retry with the default speed when `SetCom` fails and the configured speed is not already the default. Otherwise there is nothing different to try. `FallBackSpeed` swaps in `kDefaultSpeed` (38400, from the config header) and calls `SetCom` again. If that works, the default stays in `gState.baudRate`, so stop writes back the speed actually in use. If the port refuses 38400 too, the speed was not the problem, and I restore the configured value rather than rewrite the user's setting for nothing. A `GetCommState` failure never reaches `SetCom`, so it gets its own line saying the settings could not be read and the speed was not set.

Separately, `LoadReplayFile` reads at most `kReplayBlockSize - 1` bytes. When a read fills that limit exactly, I ask `GetFileSizeEx` for the real size and log it along with how much is used, but only if the file really is larger. This needs `GetFileSizeEx` in the platform layer and its simulation.

The tests should pin exact log lines. For a `GetCommState` failure and for a `BuildCommDCBA` failure: each gets its own "speed 38400 not set" line and no line ending in "ok". For a refused speed such as 12345: the failure line, then "SetCom … 384,n,8,1 ok", then "COM1 does not take Speed 12345: using 38400", in that order, and the in-use speed becomes 38400. When every speed is refused: both failure lines, and the configured speed kept. The tests should also check which bauds `SetCommState` received, and the open report carrying the device and message text.